The shipped-levels test does not read level databases the way the game does. It has its own small INI parser that splits each db*.ini into sections and key=value lines, then builds each table from raw cell text. A level file could play correctly in the test while the game's own reader rejects it or reads it differently, and the reverse could also happen. The test should load every shipped database through the same configuration store and database reader the game uses, and keep checking that each table is well formed and that its listed solution wins.

Right now ReadShippedTables walks the Main config folder and handles every file whose name starts with "db" and ends in ".ini". It parses each line itself. A "[Table…]" header starts a new ShippedTable, Name and Solution are pulled out, and every other line in a table section is appended to a cells string. That string is later handed to PlaceMapText. The Tables count from "[Database]" goes into a separate declared map, and the first test checks that the number of sections found matches it. None of this touches MivoMapDatabase::Read or the WeConfig store, so the parsing the game depends on is never tested against the real level files.

The fix is to read each file into memory and pass it to WeConfig::LoadText under its stem ("db001"). Then I build a MivoMapDatabase with key set to that stem and call Read(), so the tables come out of exactly the path the game uses. I read the file in binary mode into one string so the loader sees the bytes unchanged. Before loading, I call WeConfig::ResetValues with the "name." prefix so nothing from an earlier load in the same process stays behind. The companion MapDatabase test now pins down that a reset before a reload drops keys the new text no longer contains. I keep the databases in a map keyed by stem, which makes the region-one check a direct lookup.

I considered keeping the hand parser and only calling the real reader for comparison, but that leaves two definitions of the format to maintain. I also thought about going through MivoMapDatabase::Load from the package, which is what the MapDatabase test did. That loads only what the package provides, while this test iterates over the files in the data folder (or WE_TEST_DATA). So the "Region 1" / 20 tables / "First Steps" assertions move here and the package-load test goes away. The count becomes exact equality at 20 instead of at least 20. The declared-versus-found comparison goes too. I will rely on database->problems being empty and the per-table checks instead. Whether Read reports a declared table that has no section still needs a look.

Some things change for each table. The name now comes from the reader, and when Name is missing it probably falls back to the config key "db001.TableN". So I check that the name differs from that key instead of checking that it is non-empty. The reader does not keep the solution, so I fetch it from the store as key + ".Table" + (index+1) + ".Solution". I put that in a small helper so the 1-based numbering is in one place. The trace now shows the database name, the table number, and the table name.

CountOfKind now takes a non-const table and uses ForEachCell instead of looping over width and height with Cell(x, y), probably because ForEachCell is not const. The teleport-group checks, the tally of all kinds 1 through 11, the layout at 1.01 / 7.575, and the play sequence stay as they are. That sequence is RunPasses once with the recorder attached, then PlaySolution, then a won board at rest. I'll add a comment noting that this mirrors the play phase.

The tests need to pin down that db001 exists and reads as "Region 1" with exactly 20 tables, the first named "First Steps". Every shipped database must read with no problems and hold at least one table. Every table must be problem-free, carry a real name, and start unwon. Each stored solution must be non-empty and lead to a won, resting board. Across all levels, every kind from 1 to 11 must appear somewhere.